The model-file tests write and read model files of about 18 MB each into the system temporary folder, so they spend their time waiting on the disk. The tests should keep their files in memory where the machine offers that, still fall back cleanly elsewhere, and still clean up afterwards.

Today the folder helper, TempFolder, builds a mkdtemp pattern under std::filesystem::temp_directory_path(), which is usually a disk-backed folder. Each save-then-load round trip in the model-file tests moves files of about 18 MB through it, so the I/O, not the logic, probably sets how long the tests take. /dev/shm is a tmpfs on Linux, so creating the folder there keeps the bytes in memory. I check it with is_directory using the error_code overload, so a system without /dev/shm quietly falls back to the temporary folder instead of throwing. The destructor and the empty-path handling when mkdtemp fails stay as they are. Because the helper no longer just means "temporary", I rename it to ModelFileFolder and update its user in the fixture.

Alongside this I speed up the test side too: ReadAll sizes its buffer from file_size and does a single read, and the texel checksum uses std::hash over a string_view instead of a per-byte loop. A new test on a room stored with another centre exercises the path further, and it should pass the same way in either location.